The live tests already run the watch program in a network namespace and check some captured traffic. Nothing yet shows end to end that real DNS lookups from an ordinary client are printed correctly. That covers lookups for an IPv4 address, an IPv6 address, a name behind a CNAME, an unknown name, and a query to a server that never replies. We want proof of several things: each answered query appears with its response code, answers, TTLs and a latency, and the silent one appears as unanswered once the one-second timeout passes. Each line should also name the sending program and its pid. Regressions here would go unnoticed otherwise.

The existing tests include program-level checks such as WatchProgramTest.EachCaptureGivesTheExchangesItHolds, which compare summaries against stored captures. The WatchLiveTest fixture provides a namespace pair with capture and peer addresses and the helpers CWatchRun, CLineReader and CQuietProcess. What is missing is one live scenario that drives a real resolver with a real client. The pairing of queries with responses, the unanswered timeout and the attribution to a process must all hold together under real traffic, not only when parsed from files.

I plan to run dnsmasq in the peer namespace, listening only on the peer's IPv6 address. Its records give a fixed A record, a fixed AAAA record, a host record behind a CNAME, and a local zone so that unknown names get NXDOMAIN. I set --local-ttl=300 so the TTLs are known. The silent target is the peer's IPv4 address. Routing it to a dead port would draw an ICMP unreachable, and that might end dig early or be shown differently. So I use the fixture's Listen helper on port 53 there, so the datagram is taken and never answered. Startup is racy, so I poll `ss` in the peer namespace until dnsmasq is bound, with a 10s bound.

The watcher runs with --format json, --timeout 1 and --utc. The capture may not be active the moment the process starts, so I keep sending a throwaway dig for ready.live.example until its exchange line shows up. That is better than a fixed sleep. Then I start all five digs at once, record their pids before waiting, and read output until every query has a line of its expected kind: "exchange", or "unanswered" for the silent one. The overall limit is 20s. The silent query can only be reported after its second, so I also check that at least 1s has passed since the digs started. After that I SIGTERM the watcher and expect a clean exit of 0.

Each line is checked by substring against fields in a fixed order, so the test also fixes the JSON layout. For answered queries that means rcode and the answers array with name, type, ttl and data. The CNAME case has both records in order. NXDOMAIN has an empty array. Only the first entry carries a ttl_min of 300, which keeps that field's placement covered without repeating it everywhere. For the silent query I check the destination and destination_port 53. Every line must show the query type followed by transport udp, and the sender as program with the matching dig pid and program name dig.

Latency is pulled out with a regex. It must be null for the unanswered query and a positive integer for the others. The positive check rules out a latency of zero, which would suggest the timestamps were never paired. dig runs with +tries=1 +time=1 +notcp. That way the silent query sends exactly one datagram and never retries over TCP, which would add exchanges the test does not expect.

Edge cases to keep in mind are the ready probes. They also produce exchange lines, but Find looks them up by name, so they do not get in the way. The pids vector is indexed in step with queries. This test probably depends on dnsmasq and dig being on the test machines, and that needs checking in the build or CI setup.